A sample name far longer than a report line has no test behind it. Our run data only ever use short names such as Sample_A or River_01, so nothing checks that a long name lays out cleanly or that the values beside it still come out right. I want it guaranteed that a name around 200 characters never costs a sample its values. Where names stand above their values, they are wrapped in full, at blanks when there are any and mid-word when there are none. In a matrix row, the name is shortened with an ellipsis. The report checker must still read every value.

TestBatch::report already runs each whole run from tests/data/runs, writes a PDF and compares it against the run's expected files. Every name in those inputs fits easily on one line, so wrapping and shortening are never exercised. A layout regression that pushes values off a line, or truncates a name where it should be printed whole, would pass unnoticed.

I would rather not add new run fixtures with their own hand-checked expectations. Instead, I'll reuse existing runs and rename one sample in place. The run's arguments come from BatchProcess::wholeRuns(). I read the data CSV through BatchProcess::contents, replace the name with its long form, write the result to the temporary dir, and point the --data argument at the copy. The run's .long file is rewritten the same way, so the expected values follow the new name. The replacement only matches the name with a delimiter on each side: ";" and ";" in the CSV, "\n" before and "," after in the .long file. That keeps it from touching a longer name that merely contains Sample_A. It is still worth a look that these delimiters match how the name actually stands in both files.

Three cases matter. The first is a name with blanks, which should wrap at them. I build it from repeated " then diluted" words cut to 190 characters, plus " replicate". The second is a single unbroken word, "Sample_A_" followed by 183 x's and "_rep_two", which has to be broken wherever it must. Both use hand_checked. The third, on examples_defaults with River_01, is the matrix case, where the name is shortened with an ellipsis rather than wrapped. Each name should be exactly 200 characters, and a QCOMPARE on longName.size() pins that, so the arithmetic of the builders can't drift.

The report is produced with --output @OUT and --report into the temp dir. The test must see exit code 0. Then check_report.py runs on the PDF and the renamed .long file, with a --left entry for each isotope in the row's list: "115In LR" for hand_checked, none for examples_defaults. The test passes only if the checker exits cleanly and prints " checked in a ". That makes the pass depend on the checker actually finding the values under the long name. The checker's output and errors go into the failure message.

Any layout change this needs is in the report drawing code, which I'll review separately. This test is what should hold it in place. A short comment above the test states the rule: wrapped in full above the values, or shortened with an ellipsis in a matrix's row.

While in the file, I'll rewrap the overlong QVERIFY about "Concentrations in µg/L" in report() to the formatter's column width. The neighbouring sources get the same formatting pass on their table headers and long expressions, with no change in behaviour.